When a run replaces its peer file, the settings' onchange command only starts after the run has let go of the configuration directory. Another run of the same directory can then write its file and start its own command in between, or at the same time, so commands overlap or finish in an order that no longer matches the files. The onchange command should run while the run still holds the directory, so that runs of one directory take turns for the command as well as for the file.

Today `write_peer_file` returns a `file_outcome`, and `regenerate` in the entry point looks at it afterwards. If the file was replaced and `settings.onchange` is set, it calls `run_onchange` with a path it rebuilds from `where.dir` and `m.mode.file_name`. By then `write_peer_file` has returned, and the directory lock was probably taken through `out` and released with it. The command therefore runs outside the turn-taking that the lock gives the file writes.

Moving the lock out to the caller would spread `output_file`'s internals into the entry point. Instead I give `output_settings` an optional `then` callback that takes the replaced file's path, returns true on success and reports its own failures. `write_peer_file` calls it after `out.commit()` while `out` is still alive. The entry point sets it only when onchange is non-empty, capturing the selector, and `write_peer_file` passes `out.path()` rather than rebuilding the path. Once the outcome is handled inside, the three-way result is no longer needed, so `write_peer_file` and the three mode writers return 0 or -1. `mode_entry` drops its `peer_mode` reference, `regenerate` goes away, and `where` is built with an empty `then`.

The edge cases are these. An unchanged outcome must not run the command, and neither must an empty `then`. A failed commit returns -1 before the callback. A failing command also returns -1, but the new file stays, and the header comment has to say so. Tests should check that a second run's command starts only after the first run's command ends, that no command runs for an unchanged file, and that a failing command exits -1 with the new file in place.